The report model calls page 2's six per-wall tables (energy, building, collector, bypass, fan, ducting) "specs" or "specifications" in its names and comments. The forms code already uses "spec" for a field's description and unit scales. Because the same word means two unrelated things, code is harder to read and to search. Please name the report's page 2 data for what it is: a set of tables with one row per wall, holding each wall's collector and air handling data. The printed report must not change at all, including the page title, the tables and the cell text.

Page 2 of the report is built from the document by FillSpecs. It fills a fixed array of six CReportTable entries held in CReport::specs, and the array size is kReportSpecTables. The heading text lives in specTitle, and DrawSpecifications in the ui layer draws the page. Each table has a title, captions and one row per wall, and the first cell of each row is "Wall %d". So the data is really per-wall tables, not "specifications" in any stronger sense. Meanwhile the forms code has CFieldSpec, and LiveValue keeps a local variable named spec that points at one. Search for "spec" and you get both ideas mixed together. In report code, "specs[4]" tells the reader nothing.

I will rename everything consistently. FillSpecs becomes FillWallTables with a tables parameter. CReport::specs becomes wallTables, specTitle becomes wallTablesTitle, kReportSpecTables becomes kReportWallTables, and DrawSpecifications becomes DrawWallTables. The header comments that say "specifications" will describe the page as the walls' collector and air handling data. In LiveValue I rename the local spec to desc, which leaves "spec" only on the CFieldSpec type and on form.Spec(). The accessor name is probably used widely, so I leave it alone.

I could also change the title string to match, but the printed heading "SOLAR HEATING SYSTEM SPECIFICATIONS" is something users see and compare against earlier printouts. That string stays exactly as it is; only the member holding it gets a new name. I also considered keeping the member names and adding comments, but the confusion shows up at the call sites, such as r.specs[2].rows[0], and comments do not help there. The rename changes no behaviour. The table count stays at 6, each table keeps its order and captions, and DrawReportPage still sends page 2 to the same drawing routine under its new name.

The drawing code reads the number of walls from the first table's rows and falls back to 1 when that table is empty. It also divides the available room by the table count. Both expressions keep their exact form and only swap identifiers, so row spacing cannot shift. Some callers outside these files may still use specs or kReportSpecTables, so I need to grep the whole project, including any exporter or preview code. Every such use must move, or the build breaks, and that failure would be the helpful kind.

The report tests reach into the array by index. They check row counts per wall, collector and bypass cells, imperial conversions for flow, duct area, temperature and R-value, fan power with and without results, and the override where requested SI units beat the project's IP units. These tests need the new member name. Their expected strings stay byte-for-byte the same: "\n\nFlow (CFM)", "   1000", "  0.20", the duct area formula and so on. That is the point: if any expected value had to change, the rename would have altered output.

So the test update should pin down that the renamed tables hold exactly what the old ones held. Each of the six tables has one row per wall, and the indices still map to energy, building, collector, bypass, fan and ducting. Converted figures are applied once, and the fan-power text guards still hold. I will not add new assertions. The existing ones, repointed, already cover the contract the rename has to keep.